Several source files in the program start code, its tests and the folder image handler's command-line setup no longer match the project's formatter style. Long lines run past the column limit. Trailing comments in the test case tables do not line up. Some wrapped expressions break where the formatter would not. Running the formatter over these files therefore produces changes, which adds noise to every later change. The files should be brought into line with the formatter's output, so that a format run leaves them untouched. No behaviour, test case or message text should change.

The code works, so I treat this purely as a layout fix. In the test tables for contentRootOf and for finding an argument from the current folder, the trailing comments are aligned to an older longest line. The `".." taken away first` entry in the first table is now the longest line, so its neighbours' comments are out of step with it. The last entry, `{root / "temf", std::nullopt}`, cannot follow that alignment without going past the column limit. The formatter gives that one comment a single space instead, so I let it stand alone rather than fight the tool. The second table has the same drift around the `temf/demo.temf` entry. In the folder-chooser test, the `ASSERT_TRUE(QTest::qWaitFor(...), 10000)` call is broken inside its argument list. The formatter prefers to break straight after `ASSERT_TRUE(` and keep the wait on one line.

The other files need the same treatment. In askContentRoot, the QFileDialog constructor with its title string is over the limit. In startProgram, the `argument` initialiser and the `else if (const auto found = ...)` condition are too long and need rewrapping. In the command-line constant for folder_image_handler, the description and `"FOLDER"` get packed onto one line, as bin-packing does. I would rather accept the formatter's choice than add exceptions to the configuration. A hand layout would just be undone by the next format run.

None of these edits may touch a token. The string literals must stay identical, especially the dialog title and the usage text, because tests or users may match them. The test expectations, the 10000 timeout and the order of cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences. Other files may have drifted too and are probably worth a format pass while I am here.